When a pickle carries text that cannot be encoded as UTF-8, such as a string holding a lone surrogate, the loader fails with an unrelated conversion error instead of its usual untrusted-content refusal. Such input should be refused cleanly, with a readable message.

Today several places turn Python strings into std::string with nb::cast<std::string>, sometimes on a str and sometimes on a repr. These places include the dtype code check, the _codecs.encode refusal, the dill _load_type lookup and its refusal, and the notes taken from MTDUntrustedError's refused items. That cast needs the text to encode to UTF-8. A str with a lone surrogate cannot, so the cast throws. The loader then surfaces an encoding or cast failure in place of MTDUntrustedError, and the name being refused never reaches the message.

I want one helper next to raise_untrusted, declared in the header, so every caller gets the same behaviour. It takes a str as it is and any other object by its repr. It reads the UTF-8 with the length, so embedded NULs are kept. If the encoding fails, it clears the Python error and returns "?". A string that falls back to "?" still has to be refused: "?" is too short to pass the dtype code check, and the dill lookup probably rejects it too, which needs a check. Tests should feed a surrogate-bearing dtype code, codec name and _load_type name, and each should give MTDUntrustedError rather than any other exception.